The main form's header is crowded with the "Cabinets" page: its catalog tree, the "Find Cabinet" search list and its menus, the part grid with its buttons and popup menus, and the modifications and dimensions dialogs all sit as public members of MainForm next to everything else. That makes the form hard to read and to change. The Cabinets page should stand as its own unit that the main form holds. The parts-import tests should then reach the grid's popup menu, the import actions and the modifications dialog through that unit, and keep passing unchanged in behaviour.

Today the parts-import tests reach straight into MainForm for the Cabinets page's widgets. They call MainForm->CabSelectedPopupMenu and MainForm->pmnImportCSV to run an import. They check MainForm->pmnImport2020CSV->isVisible() after a right-click on the grid, and they read MainForm->ModsDialog->editor().Import2020 to confirm that the 2020 import flag is left off. All of those are members of the main form. The header comment still lists cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp as parts of the form, and the header declares the catalog tree, search widgets, ModsDialog and dlgDimensions as form fields.

I am moving the Cabinets page into its own object, held by the main form as MainForm->cabinets. Those member declarations and the forward declarations that only they needed (QTreeWidget, TModsDialog, TdlgDimensions and the rest) leave the form's header. So every test that touched them has to go through the new member. In this file that means the popup-menu choice in three tests, the pmnImport2020CSV visibility check, and the three Import2020 assertions. The grid itself is still found with findChild by the name "CabinetGrid", and that keeps working as long as the moved grid keeps its object name. Likewise MainForm->pRefreshCabinetGrid() stays on the form in the grid tests, so the form probably forwards to the page object. I could keep forwarding accessors on MainForm so the tests stay as they are. But that would keep the header as large as before and hide where the widgets now live. Pointing the tests at the page object directly is the clearer option.

The tests must assert exactly what they did before, with only the path to each widget changing. The grid contents after import, the empty parts list after a failure halfway through, the hostile-file cases with their modifications string and empty report, and the Import2020 flag staying false all stay the same. Two things need care. The popup menus and actions must still be owned by the page object and wired to the same slots, or choose() will fire nothing. And ModsDialog must still be created before editor() is read.

Other suites change the same way. The grid tests use the side buttons, CabDelBtn, CatalogOutline and txtSearch through the page object. The screen-fit test reaches CabModifyBtn, btnAddOns, lstSearch, ListSearchPopupMenu and SearchAdjust the same way. Any other test or production code that used these form members still needs a look. Running the full suite would pin down that the move changed no behaviour.